The control factory can load an application from the program's resources or from a skin folder, but it cannot save one back. The designer needs to write the loaded application below its own location: the application file in the skin folder, and the string-table header in the generated code folder. The next load from that folder should find what was saved. A save that changes nothing should leave the header untouched and say so. A missing application should fail.

Today the factory test file only covers loading: from the program's resources, from a skin folder, and the stored items loaded through the factory once an application exists. The factory reports a designer location (C:\Skins under the test's skin root) even when the application came from C:\Store. There is no way to write the loaded application back to that location. The storage backend is getting a SaveApplication that writes the application file into root\AppSkins with the skin files it needs, and then writes StringTables.h in the generated code folder. That header returns S_FALSE when the file already holds exactly the same bytes. The factory's save should go through that backend at the designer's location, not at wherever the application was loaded from, so the designer always writes into its own skin tree.

The edge cases to pin down are these. The factory's save of a null application gives E_FAIL. A second save of the same application gives S_FALSE because the header is unchanged. The backend also refuses while its root is the program's resources or no skin root is set, though this test doesn't reach that path.

The test should load from C:\Store and confirm that the designer location is C:\Skins. It should then save and check three things: the name "Loading Test" appears in C:\Skins\AppSkins\Application.dsc, SID_TITLE appears in C:\Skins\GeneratedCode\StringTables.h, and the second save's result is S_FALSE. Finally it should reload from C:\Skins and check that the result is a new descriptor with the same name, and that the mainControl root can still be found. The file's header comment should also mention saving.